Today the monitor's time limits are per phase: a TCP connect, then separate limits for the command block, data out, data in and the held event reply. USB phases borrow the same per-phase limits. So one exchange can run for the sum of all of them, and nothing bounds it as a whole. A stop cannot shorten an exchange that is under way. The idle pause between event polls blocks the thread without serving the event loop, so a stop has to wait it out. The wanted outcome has three parts. One exchange on TCP or USB, from its connect or device open to its last byte, ends within one overall limit. The event read gets its own, longer limit. The idle pause keeps serving the event loop and ends early when a stop comes.

Right now MonitorTimings carries connect, command, dataOut, dataIn and eventDataIn for TCP. The USB comment says each USB phase has the limit of the same TCP phase "in all", run as usbTry-sized bulk transfers. Each phase starts its own clock. A slow scanner that answers each phase just before its limit stretches one exchange across several full limits. The idleEventPause goes through pause(), and pause() is documented as blocking the thread without serving the event loop. So during that pause a quit signal sits unhandled.

I want the limit to belong to the exchange, not the phase. I'll replace the four phase fields with exchange (20000 ms) and eventExchange (61000 ms). The event read's command phase still ends within exchange, and only its held reply may run to eventExchange. connect stays as its own shorter bound, but it now falls within the exchange's limit. The exchange's clock starts at the device open on USB and at the connect on TCP. I'm not keeping per-phase fields alongside the new ones: they would invite the old summing again, and every phase needs only the time left of its exchange. USBWraper will record the start and compute a deadline per exchange. It also gets limitTo() for an outer deadline from a stop, taking whichever comes first.

For the pause, I'll give pause() an optional until predicate. Without it, the behaviour stays the blocking wait. With it, the event loop is served in slices and the pause returns once until() is true, so the idle pause can end on a stop. The replaceable PauseFunction still takes only a duration. A test that records pauses therefore never runs the wait, whether or not until is given. That is why the test fixture needs a mode that installs no recorder, so the pauses are actually taken. The comments should now speak of the wait rather than the sleep.

Other code needs updating: NetworkControl and USBWraper must read exchange and eventExchange, controllerScan must pass a stop predicate to the idle pause, and the TCP and USB tests and quick() must set the new fields. Tests should pin down the following. A silent scanner fails at exchange. An event read that gets nothing gives up at eventExchange. Every USB phase ends within its exchange's limit, with the last try cut to what is left. A limitTo deadline earlier than exchange ends the exchange there. A stop ends the idle pause early.